The L2 websocket receive path reads each message with Beast's whole-message read. That wrapper costs about a tenth of the receive time on this hot path, and the reads should be made frame by frame instead. Whatever replaces it must still deliver every message whole and in order, including messages longer than one socket read or one buffer fill and messages sent as several fragments. Each such message must be decoded exactly once, with no decode failures and no spurious L2 WS errors.

In `run_session` there is one `beast::flat_buffer` per connection, and a `ReadOp` that is kept across passes and calls `ws.async_read(buffer, …)`. Beast puts a complete message into the buffer and it is decoded in place. The cost is Beast's own composed operation around the reads, which takes about a tenth of the receive. I want to call `ws.async_read_some` into `buffer.prepare(ws.read_size_hint(buffer))`, then `buffer.commit(size)` after each completion, and only decode once `ws.is_message_done()` holds. Until then the loop just continues and the same `reading` op is restarted. Because decoding happens only when the message is done, the bytes are still contiguous in the flat buffer, so the in-place decode stays as it is. The buffer must still be consumed only after a full message has been handled. That path probably needs a look to confirm it. I considered keeping `async_read` and tuning around it, but the overhead is the wrapper itself, so that would not help.

The risk is in the edge cases. A message larger than one read_some chunk would be decoded half-formed if I forgot the `is_message_done` check or committed wrongly. Fragmented messages could be decoded fragment by fragment. A short message following a long one could see leftover bytes. The error path stays before the commit, so a failed read commits nothing.

The test should drive all three cases through the relay peer in order. The first is a ~50 KB snapshot of 3000 depth rows, which forces many socket reads and many fills of Beast's frame buffer. The second is a small depth frame split into 3 fragments. The third is the same large snapshot split into 7 fragments. Every row should arrive with the right position and size. The depth of 77 should sit between the two snapshots. The capture should contain no "Failed to decode" and no "L2 WS error".